The writer-failure tests check each file writer on a full disk, in a read-only folder and under a parent that is a file. Convert all and TABLE.TXT are not covered on a bad disk, and the note saying they would join as extra writer rows no longer fits, since both are driven through the window core. I want both checked on a full and a read-only working folder: each save fails with a status line that says so, the earlier A.jpg and TABLE.TXT keep their bytes, and no temporary file is left. The notes should match how this is tested.

Today the small-tmpfs helper lives inside the writer-failure test file, wrapped in `#ifdef __linux__` with `sys/mount.h`. It mounts a 256k tmpfs on a folder, says through `ok()` whether mounting worked (it needs a privilege a plain CI run may lack), can remount read-only, and can fill the disk with a filler file. The full-disk and read-only tests sit inside that same `#ifdef`. The header comment says new writers such as convert all and TABLE.TXT join by adding a row to `kWriters`. That does not fit. Convert all walks the curve list and TABLE.TXT is written from the core's command handlers, so neither is a bare writer over a path and an image.

The right home for those checks is the shell tests, where a `Form1Core` runs over a working folder. They need the same tmpfs, so I move the helper into a shared support header and use it from both files instead of copying it. Once it is shared, the helper itself has to build on every platform and report `ok()` false where it cannot mount. Then I can drop the `#ifdef` around the two tests here, as long as they keep skipping when `ok()` is false. I still need to check that each of them does.

The new shell test loops over a full disk and a read-only folder. It mounts on `f.work` and skips if mounting fails. It writes two curves, an earlier `A.jpg` and an earlier `TABLE.TXT`, starts the core, and only then fills the disk or remounts it, so the setup itself can succeed. It records the folder entries before running anything. `convertAll()` must report failure with zero written, leave a status line starting "Could not save A.jpg: ", and stop running. Then `command2Click(0)` and `command3Click(2)` attempt TABLE.TXT, and the status line must start "Could not save TABLE.TXT: ".

For the read-only case the exact text "the folder … is not writable" is pinned down. For a full disk the cause wording may vary, so only the prefix is checked. Finally, both earlier files must keep their bytes and the folder's entries must equal what they were before, which covers any temporary file left behind. The header comment here changes to point at the shell tests.